The events test file ends with an extra test, SendWaitingForSlowPeerDoesNotHoldUpOtherConnections, in its own second namespace block. It claims that a handler blocked in a big send to a slow peer never delays another connection's receive, even when one I/O thread takes both events. That is broader than what the server's send is meant to guarantee. Each run also pushes 48 MiB per round over five rounds, with 60-second waits. I want the test gone so the suite only covers behaviour the server really promises.

The test opens a slow and a quick client, writes "A" and "B" at the same moment, and waits for two Receive events. It expects the big send to the slow client to still be pending, then drains 48 MiB from it. Its own comment admits that one I/O thread may take both events. In that case, the only way the quick connection gets served is if a blocked send gives the other events away. The reworked TcpServer::send does this in one case only: when try_to_lock on the connection's sendLock fails, it calls handOffPendingEvents and then locks. A lone send that is simply waiting on a slow reader holds the lock and hands nothing off. So the test pins a guarantee send does not make, and it could stall or fail depending on how events spread across threads. It is probably better removed than weakened into something racy.

The related guarantees stay covered elsewhere. The listener now keeps a fresh slot at kIoBusy until it is armed, so a stale event cannot raise onReceive before onAccept, and it re-raises any event it deferred with a modify under the slot's lock. markServerStopped now refuses a running record, and the lifecycle test already checks that running stays 1. Removing this test leaves the preceding namespace block and the PerSlotAccessors test as they are, so the file ends with one namespace block. Whether contention-driven hand-off needs its own small test is still worth a look.